`KvFileInputStream::closeAll()` can close a descriptor that no live stream holds any more. A caller can wrap its own descriptor in a stream, let the stream go, close the descriptor and later get the same number back for another file. `closeAll` then closes that unrelated file. `closeAll` should close only numbers that a live stream still holds, whether or not that stream owns the file.

Today the registry is a map from descriptor to owning stream. A stream that does not own its descriptor only does `emplace(m_fd, nullptr)`, and its destructor returns at once without touching the registry. So the null entry stays after every wrapper has gone, and `closeAll` closes that number even after the caller has closed it and the system has handed it out again. Because the map keeps one entry per number, it also can't tell whether some other wrapper over the same number is still alive. I'll switch to a multimap holding every live stream under its descriptor. Each destructor, owning or not, removes its own entry. When an owner goes, it removes all entries under its number and closes the file, because the wrappers no longer name anything of theirs. When an owner is entered, it first erases any stale entries, since the system has just handed that number out fresh. `closeAll` then closes each distinct key once. Destructors still bail out when `m_closings` is stale, and also when their own entry is missing.

The test should pin down three cases. A caller's descriptor that was wrapped, closed and reused must survive `closeAll`. An owner's number that was wrapped beside it, released and then reused must also survive. A number still held by one wrapper after another wrapper over it has gone must be closed.